When a status bar shows a long message, such as a pixel readout with coordinates, colour, stored and value figures next to the view's zoom field, the text gets cut off. The message pane only gets its fixed share of the bar, even though the progress pane beside it sits empty whenever nothing is running. The message should be able to use the idle progress pane's room, so the readout can be read in full. That room should go back to the progress pane as soon as a progress starts, or when the message gets short again. The fields on the right must not move.

Today StatusPlacePanes computes each slot's width from StatusLayout for the paned's width. The fields then take their room out of the last message pane. Every pane is moved and resized from left to right. The widths depend only on the layout and the visible fields, never on what the messages say. StatusSetMsg just sets the label and repaints that one pane with LabelPaint. StatusSetProc stores the percentage and repaints the bar. So a long message is clipped even when slot 1, the progress pane, is idle (status below 1) and its space is wasted.

I want placement to look at the message text. After the fields have taken their room, and only while the bar's status is below 1, I walk the message slots from 2 to STATUS_SLOTS. For each pane that has a label and a width of at least 1, I measure the text. The shortfall moves from widths[0] to that slot, but never so much that the bar drops below 1. That cap is the min with widths[0] - 1. Room moves only between the bar and the message, so the total stays the same. The fields' x positions then stay put, and a field's text is unchanged, e.g. the zoom's "100 %". I pull the text-width-plus-12 measure that StatusFieldSet already uses into a small StatusTextWidth helper so both use the same rule. A simpler choice would be to let the message always grow. But that would push the fields, and StatusFieldSet avoids exactly that by only ever growing.

Because placement now depends on the text and on the progress state, it has to run again when either one changes. I have StatusPlacePanes return whether any pane's width or height actually changed. When it did, the neighbours moved and I repaint the whole bar with StatusPaint. Otherwise I keep the cheap LabelPaint in StatusSetMsg. In StatusSetProc I only re-place when the bar switches between idle and busy, meaning percent crosses 1. Plain progress ticks then don't resize anything. The repaint there comes before StatusStatPaint and the flush. A short message gives its room back for free, because placement always starts from the layout widths.

Edge cases: a pane with no label, an empty label, or width below 1 is skipped. A missing bar or a bar with only width 1 lends nothing. Each message borrows in slot order from one shared budget, so an earlier message can use up the bar's room. If the text needs less than the pane already has, lend is zero or negative and nothing moves.

The test should use layout 1 with a zoom field set and a long readout string whose measured width exceeds the message pane. After StatusSetMsg the message width should be min(need, room + bar0 - 1), and bar plus message should still add up to the original sum. Starting a progress at 30 must restore both original widths, and setting it back to 0 must lend again. A short message like "1,2" must restore the widths too. Finally the zoom field must still read "100 %".